The game can only be played from the keyboard. Game controllers should be able to play it too, with any pad plugged in, whether present at start or connected later. It matters because a pad should steer, start, pause, fog and mute the game just as the keys do.

Today a free function, handleEvent, takes each SDL event and acts on the game directly. For pads to do the same things as keys, steering and the game's toggles have to sit behind one entry point that both inputs can reach. So I am adding a Command enum whose four steering values come first, in heading order. A steer command can then be cast straight to a Heading. Game::apply carries out the game's own commands: steering, start through closeTitle, flipping fog, pausing via pause(!paused), and muting. It leaves view, full screen and quit to the window code.

Game::steer rejects the reverse heading, (toward + 2) % 4, checked against snake.heading. That is the heading of the last step, not nextHeading, so several quick turns between two steps cannot fold the snake back onto its neck. Tests should check that a reversal is refused and a right angle is accepted. They should also check that the pad's X button toggles the view just as key 3 does.